The folder of kept downloads keeps growing, and so does the logbook database, with no way to reclaim the space. Users want a logbook command that frees this space: it should drop kept downloads the logbook can rebuild and those past the configured keep period, compact the database, and say how much it freed.

The header declares the logbook commands: engines, runs, import, service and report. Each takes a logbook path and out/err streams. None of them removes kept downloads or shrinks the database. The logbook now stores each imported file packed, so a kept copy it holds can be made again when one is opened. That makes those copies removable. I'll declare LogbookVacuum with the logbook path, the library folder and keepDays beside the others. The caller passes in the folder and the days, so the command does not read the config itself. The implementation hashes each kept file with SHA-256 and asks holds(sha, true). The true matters: downloads from before version 4 have only their runs' samples, not the file itself.

Edge cases: if a file cannot be read, it is not treated as held. If the logbook cannot be opened, or the vacuum fails, the command reports the error and exits with kBadInput. The "freed" number adds the bytes of the pruned files to the database's shrink. The command enum, the parser's fileOnly check, the unit check (no unit is needed) and dispatch all have to change as well. Tests should cover three things. A held file goes even if it is recent. An unheld recent file stays. A file older than keepDays goes either way.